Some audio files that the project's format manager could read are still rejected when opened. Only the single format matched to the file's extension ever gets a try. Opening should work the way the format manager normally reads a file, so every suitable registered format gets a chance before the file is called unreadable.

Today createAudioFileReader asks the manager for one format through findFormatForFileExtension. It opens the file's input stream and wraps it in a juce::BufferedInputStream of streamBufferBytes, which exists only so libsndfile does not make one system call per few header bytes. If that one format returns null, or the extension maps to the wrong format, the file is rejected and no other registered format is tried. Hiding the real file stream behind a buffer may also stop a format that cares what kind of stream it gets, though that still needs a look.

I could keep the buffer and loop over the manager's formats myself, but that copies logic manager.createReaderFor (file) already has, so I call that instead. The cost is that header reads probably go unbuffered again, and streamBufferBytes becomes unused and goes. The chunkHeadersFitTheFile guard before the call and the isPlayable check after it stay as they are. A test should check that a file only a second matching format can decode now opens. It should also check that a wav whose chunk headers overrun the file is still refused, and that an ordinary file still opens and passes isPlayable.